The test sources don't follow one formatting style. Short helpers such as the one returning the shipped language file path sit on a single line. Long test-data rows and assertions run past the line limit. Trailing comments are padded inconsistently, boolean conditions break before the operator in some places and after it in others, and even template headers are spelled differently. I want every test file laid out in the project's single formatter style so running the formatter leaves them untouched and real changes show up in reviews. Nothing about what the tests check may change.

The language table test is readable, but it follows no single layout. `shippedFile()` has its body on the same line as its signature. The comments after the `addColumn` calls in `fallbacks_data` are aligned with two spaces of padding. Several `newRow` chains put the whole row on one very long line. In `shippedFileIsComplete` the slot-range condition starts its continuation line with `||`. The other test files have the same mix: a one-line `rtfNotes()` and `emptyZip()`, a fixture list with one member per line, and `template<typename F>` without a space. Whenever someone runs the formatter over a file they touch, the result mixes unrelated whitespace churn with the real change.

The cause is simply that these files don't match what the formatter produces. The fix is to apply the project's formatter settings uniformly to the test sources rather than hand-adjust a few spots. Tweaking lines by hand would drift again, and loosening the settings to accept the current layout would mean accepting several conflicting styles at once.

The result follows a handful of conventions. Function bodies always go on their own lines, even one-line returns. Binary operators such as `||` and `+` stay at the end of the broken line, not at the start of the next. Trailing comments align with minimal padding. Long stream chains break before a `<<` where they exceed the limit. Braced initializer lists, like the `placeholders` pairs or the zip fixture members, pack several entries per line in aligned columns. Calls that don't fit, like the `makeMp3` call in the audio test, wrap their arguments under a fresh indent. Template headers get a space after `template`. I don't hand-tune any of this; whatever the formatter produces is the style.

The main risk is changing meaning while moving text. Only whitespace and line breaks may move. String literals such as the `Mslanguage.dat` path, the RTF sample, the Python script fed to the zip test, and the test row names must stay byte-for-byte identical, because row names show up in test output and the literals are compared against real data. Adjacent string literal concatenation, as in the cp437 script, must keep the same pieces in the same order. The `setting == "<absent>"` ternary in `fallbacks` keeps its shape; it only breaks at different points. The conditional in `shippedFileIsComplete` keeps the same parenthesization, so which slot numbers are collected doesn't change.

This has to go across all the test files at once, not just this one, so the suite ends up consistent. The CLI, audio conversion and zip component tests need the same treatment. Other test sources probably need the pass too and still need a look. If the repository has no formatter configuration checked in, or the existing one doesn't produce this layout, that needs settling first so the result is reproducible.

No new test is needed, since behaviour is untouched. The evidence is that the suite builds and every test, including the data-driven rows, passes with the same names and results as before. Running the formatter a second time over the files should produce no further changes. That idempotence is what keeps later changes free of whitespace noise.